Decoding the encoded words in a parsed mail list costs more than it should. For each word, the charset field ("UTF-8", or "UTF-8*ja" with a language) is read twice: once to find the "?" that ends it, and again to find a "*" that cuts off the language. Header lines are full of such words, so this double read adds up on large lists. I want the field read only once. What is found must not change: the same field end, the same charset name with any language dropped, and the same decoded output for both the general scanner and the mail scanner.

Today both `EncodedWordScanner::find` and `findMailWord` call `NextQuestion` to get `charsetEnd`, the "?" that ends the charset field. Later they call `CharsetNameEnd(first, charsetEnd)`, which runs `memchr` for "*" over the same bytes, and pass the result to `charsetOf`. The language part after "*" says nothing about the bytes. So every word reads its charset field twice: once in the question-mark search and once in a library call whose setup costs more than the few bytes it looks at. Nearby code already reads text eight bytes at a time with `ZeroBytes` masks, and I want this field handled the same way.

My plan is one function, `CharsetFieldEnd(first, last, nameEnd)`. It returns what `NextQuestion` returns and also sets `nameEnd`. In each 8-byte block it builds two masks, one for "?" and one for "*". If neither mask has a bit set, it moves on. Otherwise the lowest bit of the combined mask is the first mark in the block. If `nameEnd` is still unset, that mark becomes it. If the block holds a "?", the function returns the first one. If a star comes after the question mark in the same block, the combined mask's lowest bit is the "?" itself, so `nameEnd` equals the field end, which is correct. Only the lowest set bit of each mask is used. I expect that bit to be exact even where higher bits are not, but I still need to confirm this against how `ZeroBytes` is defined. A single pass with two masks is better than keeping `memchr` after a word-wise `NextQuestion`: the second pass is exactly the cost I am removing, and the field is short enough that a library call's overhead is most of its price.

The bounds need care. The block loop runs while `last - q >= 7`, so each 8-byte read ends at `last` at the latest and never goes past it. `last` is a "?" in both callers: `findMailWord` checks `*fieldStop == '?'`, and `close` in `find` should also be a "?", though I should confirm that. That is why the scalar tail can simply loop until it sees "?" with no bound check. It records the first "*" only if none has been seen yet. If there is no star at all, `nameEnd` falls back to the field end, as `CharsetNameEnd` did. Since no star past the "?" is ever taken for the name, stars in the encoding field or in the payload cannot affect the name.

In the callers, `CharsetNameEnd` goes away and both scanners pass `nameEnd` straight to `charsetOf`. The early returns in `findMailWord` and the `charsetEnd < close` test in `find` still use the returned end exactly as before. I need to check that `convert::kOnes`, `convert::BytesBeforeMark`, `ZeroBytes` and `std::memcpy` can be reached from this file. `NextQuestion` may still have other users, so I keep it.

Tests should compare the new function against the old two-step result on charset fields of lengths 0 through about 17. Those lengths cover fields shorter than a block, exactly one block, and a field ending one byte past a block. The tests should place the "*" in the first block, in a later block, in the tail, and after the "?" in the same block. They should include fields with several stars and with none. End to end, "=?UTF-8*ja?B?...?=" and "=?UTF-8?B?...?=" should decode the same way in both scanners, and "=?text?=" should still be rejected by `findMailWord`.